A download can crash when it ends if the network reply has already been destroyed along with the object that owned it. The function still tries to disconnect, abort and delete that reply. Separately, when the server's response is rejected, the URL built into the error text still contains the password set on it, so the password can show up in user-facing messages. Both should be fixed.

Right now the reply is held in a std::unique_ptr whose ReplyDeleter always calls disconnect, abort and deleteLater on the raw pointer. The reply is a QObject with its own parent, probably the network manager or control. If that parent is destroyed first, the reply is destroyed too, and when DownloadFile exits or resets the pointer, the deleter calls methods on a dangling pointer. A unique_ptr cannot notice that kind of destruction. Giving it a custom pointer type is awkward because QPointer is not a proper nullable pointer for it. So I'll write a small holder around a QPointer<QNetworkReply>. It offers get(), operator-> and reset(next), which is the part of the unique_ptr interface the function probably uses. It cleans up the current reply only if it is still alive, then stores the new one, and its destructor calls reset(). I need to check every use of reply in the function to confirm nothing relies on release() or other unique_ptr members, and that QPointer is included.

For the second issue, the URL passed to examineResponse comes from reply->url(). I'll call toString(QUrl::RemovePassword) so any message built from it leaves the password out. Tests should cover two things: destroying the reply's owner partway through a download must not crash, and a rejected response for a URL with credentials must give an error string without the password.